The generated function table header carries more than generated data. Its opening comment repeats instructions that belong with the generator script. It also ends with a hand-written compile-time check of every row: the docstring must open with the signature, and the lines must ascend. So every build that includes the header evaluates that check. I want the header reduced to a short note on what the table is and where it comes from, followed by the rows and the count. The rows' invariants should stay enforced where the rows are produced, not re-proven in C++ on every compile.

Today the header holds `kFunctions`, `kFunctionCount`, and a block of constexpr helpers: `texts_equal`, `text_length`, `doc_opens_with_signature` and `rows_are_consistent`. A `static_assert` calls that block. Together they check three things. Each docstring must begin with the function name, an opening parenthesis, the parameters (up to six) joined by ", ", then ")" and a newline. The guard test and guard raise lines must be both zero or both non-zero. In a guarded row the first line, guard test line and guard raise line must rise strictly, and each row's last line must sit below the next row's first line. The ordering matters because a traceback line is attributed to the function whose lines hold it. The header's opening comment also explains how to add a function and which script to run.

I'm removing the whole check block and shrinking the comment to two lines that say the rows follow first-line order, are known at compile time, and are written from scripts/function_descriptions.py. I don't want to keep a lighter C++ version, because any check here still runs on every compile and duplicates knowledge of the docstring format. The real risk is losing the invariants themselves, so before dropping this I need to confirm that the generator script, or something it calls, checks signature-first docstrings, paired guard lines and ascending lines. If it doesn't yet, that check has to be added there in the same step. The `kSourceLines` static_assert in the calling code stays and still bounds the last row's first and guard raise lines.

A test should pin down the invariants now that the compiler no longer does. At the Python level, each module function's `__doc__` should start with its name and parameters. Running the generator on a description with descending lines or a single guard line should fail. The existing traceback tests should still attribute lines to the right functions.